When a kunten box holds enough kana to wrap onto several lines, pressing up or down should move the caret to the neighbouring line inside the box. At the top line the caret should stay where it is, and a box that has not been measured yet should not offer any target. This behaviour needs to work and be pinned down by tests, because vertical caret movement is easy to break when box layout changes.

A kunten box lays out its kana children within its area width, so a long reading can break into more than one line. Up and down movement has to be answered by the box's GetNodeAbove and GetNodeBelow for a given child and CCaret. The expected rule is this. With no vertical move in progress, the answer is the target line's last child. With m_verticalMove set, it is the child under the node. On the first line there is no line above, so the node itself comes back. If the box has no measured lines, the result is nullptr, so the caller can fall back to its own handling. I still need to check how the existing layout records line membership. The lookup should probably reuse the rows computed during layout rather than recompute geometry.

The test fills three children of width 60 into a 300-wide area and measures. It then checks both modes of GetNodeBelow from the first child, GetNodeAbove from the second, the no-line-above case and an unmeasured CEditKunten. It needs CCaret, so the test file includes the caret header.